POSIX file calls such as open, fdopen, stat, fstat and unlink are spread across the archive extraction, archive format and script file command code. Each place repeats the same low-level handling. File-system access should sit behind one shared helper layer, so that behaviour stays consistent and is easier to maintain.

Today CreateTempFile in the archive extractor opens the temp path itself. It calls ::open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and mode 0600, wraps the descriptor with ::fdopen, and closes the descriptor if fdopen fails. That is the only reason this file pulls in fcntl.h and unistd.h. Elsewhere, OpenFileSize lives in the archive format code next to the record readers, and GameFileExists does its own stat and S_ISREG check. The util file_io module already has FileSize, so it is the natural home for all of these. I move the open-and-fdopen sequence there as a function returning a FILE*, or nullptr. It keeps the exact flags and 0600 mode, so temp files still truncate, refuse to follow a symlink and stay private.

CreateTempFile then only wraps the result in FilePtr with fclose. The SafeFileName and temp_dir.Create checks stay in front. The system headers leave this file, and file_io.h is included. OpenFileSize moves into file_io, so the archive code that uses it probably needs that include too. A test should check that a fresh temp file is writable, that an existing one is emptied, and that a symlink at the path makes creation fail.